Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some initializer lists are wrapped by hand, and some trailing comments are misaligned. Running the formatter over the tests therefore produces noise, and a formatting check would fail. The test sources should be brought in line with the formatter's output without changing what any test checks.

In this file, two spots do not match the formatter's output. In ColorUsage.FiguresOfEveryStitchKind, the trailing comment after the frenchKnotes push_back has one more space before it than the comment on the line above, so the two do not line up. In SaveCommands.NameRulesAndOverwriteQuestion, the names table packs three pairs onto one line. Also in that test, the EXPECT_EQ on withChartExtension is a single line that probably exceeds the column limit. I will rewrite both spots as the formatter would: one pair per line in the braced table, the EXPECT_EQ split after its first argument with the second argument aligned under it, and the comment moved back one column.

The other test files need the same treatment. That means splitting overlong EXPECT_EQ calls and initializers, folding the short fileTooLarge body onto one line, and putting the members of the TWriterCase aggregate initializers that span several lines on separate lines. I will not hand-tune any of these. The aim is for a clean formatter run to be a no-op, so hand-tuning would defeat it. Nothing here changes tokens apart from whitespace. The test data (the "flower" name pairs, stitch counts and colour keys) stays exactly as it is, so no new test is needed. The check is that every test compiles and passes as before, and that the formatter reports no further changes.